When a mask's texts contain "/" or "\" (for example "Склад/2" or "A\B"), the file name built from the mask comes out as a path into folders that do not exist, so the file cannot be saved. Each separator should become "_" and the Cyrillic text should stay as it is.

The mask builder probably puts each kind's text into the name verbatim. A slash or backslash that a user types into a text then turns the name into a subpath, and the write fails. I want to clean each text as it goes into the name, replacing both separators with "_". I handle the backslash too, not only the slash, because the name can end up on removable media where "\" separates folders. Dropping the characters would run pieces together ("Склад2"), and refusing the mask would block a user who only wanted a readable label, so replacing them is the better choice.

The test row uses kinds 1–4 with texts "GSM4", "Склад/2", "A\B" and an empty last text, and it reuses the existing `std` value list. It expects "GSM4_Склад_2_A_B.ini". That pins down three things: both separators are replaced, the Cyrillic survives, and the empty text adds nothing. I still need to check that the way parts are joined matches the underscores this row expects. I also need to check that the cleaning happens only in the name builder, so the texts the user sees in the mask keep their original characters.